The summary compensation parser accepts any row that has a salary and a total, even when the figures plainly do not make up that total. When a row is misread, such as the wrong cells taken as amounts, a footnote digit read as a figure, or a stray year row, the result is bad pay records that look plausible. Rows should only be emitted when their parts add up to the reported total, allowing for rounding. Rows that cannot be reconciled under any reading should be left out. Every labelled real proxy statement that prints a pay table should still yield rows, and those rows should add up.

Today the parser takes the first amount after the year as salary and the last as total. When headers are present, it maps columns to bonus, stock awards, pension change and the rest. It never checks those parts against the total. The unit tests reflect this. The seven- and nine-amount case uses 1 through 7 and 1 through 9. The header cases give Farley a total of 24,861,866 against 1,700,000 plus 20,645,446. The footnoted rows carry totals such as 1,315,000 beside a 300,000 salary and a 100,000 bonus. None of these fixtures could occur in a real table, so the tests hide whether the parser reads the right cells.

The record a summary compensation table describes has a fixed identity: salary, bonus, stock and option awards, non-equity incentive, pension change and all other compensation sum to the total. That makes it the one check the parser can apply to itself. I want the parser to keep a row only when the components it reads add up to the total. I don't want a looser plausibility rule such as "total at least salary", because it would pass exactly the misreadings that matter. When a row can be read more than one way, as with the positional reading that keeps only the first and last of many amounts, the row should survive if any reading reconciles. Only a row that no reading reconciles is dropped.

The fixtures therefore have to become consistent. The 2023 row with seven amounts becomes 100, 7, 3, 4, 5, 6 and 125, which sums. The 2022 row with nine amounts ends in 140. A new 2021 row with seven amounts ends in 7, which cannot be the sum of the rest, so it is expected to disappear. The footnote-mark case keeps salary 123 and bonus 1,234, and its total becomes 1,357. The other parenthesised cells are still passed over, and "(1,234)" is still read without a sign. Farley's total becomes 22,345,446. Chris Example's total becomes 400,000. Dana's 2024 row sums 450,000, 7,000 and 12,345 (the pension change written in parentheses, read as positive) to 469,345. Her 2023 row sums to 449,000. The HTML strings and the expected records must change together.

Tightening the parser risks dropping real rows. Several fixes probably need to land with it:
- Digit footnote marks glued to a name in capitals, such as "ROE11", should not make the name cell look like a figure.
- Name suffixes should match without regard to case.
- A dash after a dollar sign in the same cell ("$ –") should count as zero rather than leave a hole in the sum.

Each of these would otherwise throw off a sum or fail to start a new person, and the row would vanish.

The real-data test has to cover this. I'll walk every labelled def14a folder and parse every file except expect.json. Each row must have a salary and a total, and its parts must come within 8 of the total, which leaves room for rounding in filings that print rounded figures. I'll also count proxies that yield any rows and require at least 8. The filing index page in one folder prints no pay table, so without the count a parser that drops everything would pass.

While I'm here, both real-data tests should skip with a single shared message from the test support code instead of each writing its own text, so a missing data directory reads the same across suites. The existing no-table test keeps its logic and only changes its skip message.